Today the market task builds a new envelope for every depth snapshot, ticker and aggregated trade. That means a fresh id, type, topic, source and payload string each time. The outbound queue then frees them once the writer has sent them. At market data rates this is steady allocation churn on the hot path for no reason.

Once the flow is steady, the market path should reuse the memory of envelopes already sent instead of allocating. What the hub receives must stay byte for byte what it receives now, apart from id and timestamp.

Right now `buildDepth` writes the snapshot JSON into a local string and wraps it with `newEnvelope`. It then makes the ticker through `asterEnvelope`. `offerMarket` takes the envelope by value, and `append` moves it into `slots_` with `push_back`. Every event therefore costs a set of new buffers, and every sent envelope gives its buffers back to the allocator. Nothing in that path keeps memory around to hand back.

I want memory to circulate instead. The queue becomes a ring whose slots keep their envelope when popped. The market task's offer swaps its envelope with the slot's, and the writer's take swaps with what the writer holds. When conflating, the offer gets back the envelope it replaced. When it drops, it keeps its own. I prefer swapping over a separate pool because the slots already hold exactly the memory I need, and moving would just throw it away.

The catch is that a recycled envelope can be one of any kind. It may be a previously sent order envelope with `Seq`, `Durable`, `TTL`, `PersistentMeta`, `Routing`, `Ack`, `ExplorerMeta`, `Replayed` and `Replay` all set. The market never sets any of these, so the builder has to reset every field to what `newEnvelope` gives. That means a fresh id, the type, the protocol version, ts now, source from `cfg.Name` and the topic, with everything else cleared. The payload text is cleared before writing.

There are two edge cases. A depth event where no level reads leaves a half-written payload in the snapshot, but reports not ok, so that envelope must never be offered. A trade with an unreadable price must likewise produce nothing. The fresh builders, `buildDepthEnvelopes` and `buildTradeEnvelope`, should stay as the reference to compare against.

The test needs to show that recycling is invisible on the wire. I'll run `runMarket` against a live outbound queue of 256. On each of 12 rounds I push one depth event and one trade, and publish an order envelope with every field set, so its memory reaches the market task. The writer drains into a rotating batch of three envelopes, so its memory goes round too. The price in each round varies. Depth is made unreadable when i % 5 == 4, and the trade price is "x" when i % 4 == 3. That gives 12·2 − 2·2 + 12 − 3 expected frames. I'll encode both the hub's frames (orders skipped) and the fresh builders' envelopes with `encodePubFrame`, after setting ID and TS to fixed values, and require the two sequences to be equal.